When a conversion writes its HTML5 twin page, nothing outside the writer learns whether that page was written or failed, so a caller cannot report which output files actually came out. The twin page's outcome, success or failure, should reach whoever tracks the run's written files.

Today WriteTwinPage builds the page with BuildTwinPage and writes it with ReplaceFileContents. On a write failure it notifies and explains with strerror, then returns false. A build failure returns false quietly from this function's side. The movie writer now reports its own outcome to a WriteLedger, so the twin page should report to the same place. I'll add an optional WriteLedger pointer, defaulting to nullptr in the header so existing callers keep compiling. The function calls Failed(page.path, 0) when the build fails, since there is no errno. It calls Failed(page.path, error) with the captured errno when the write fails, and Written(page.path) on success.

The errno has to be read before Notify and Explain run, and the existing code already does that. Every path must check for a null ledger. Tests should cover three cases: a build failure records a failure with code 0, an unwritable path records its errno, and a good write records the path as written exactly once.